The COM port folder is only set when a panel's dialog initialises, from the panel's own ini path. The launcher's COM selection depends on that folder being set already. It should be fixed once at start-up to the settings folder, so the launcher and the panels agree on where ports live.

Right now clsDlgPanel::OnInitDialog calls SerialLink::SetSettingsFolder with the folder of the panel's own ini file, just before ComNumber and IdentifyBox. The launcher's COM selection never sets the folder itself, so before any panel opens it is probably unset or stale. Even after a panel sets it, the folder comes from the panel's ini. That ini usually sits in the settings folder, but nothing forces it to. InitInstance is where the settings folder is actually decided, either the exe folder or the chosen folder with renamed files. So I set it there, from FolderOfPath(names.launcherIni), once the names are final, and take the call out of OnInitDialog. $VANTREL_COM_DIR still overrides this inside SerialLink.

Any test that builds a panel directly, without going through start-up and without $VANTREL_COM_DIR set, now has to call SetSettingsFolder itself. The PanelOpenFailure test for the case with no VANTREL_COM_DIR needs that call. In the Startup tests, I assert that SerialLink::SettingsFolder() equals the config folder for a panel role. I also assert it equals the exe path when the launcher ini sits beside the executable.